When Myogrid.par holds a bad value or a bad line, the error box can turn up away from the launcher window the user is looking at. This happens both when opening a model from the launcher and when the file is read at start-up. The box should always stand over the launcher.

At start-up that means the launcher must already be in its usual centred place when the file is read, so the box sits where the launcher will appear. A bad value must also not leave the model window half-shown.

Two paths read the parameter file. One is start-up inside the TMainForm constructor, which ends with MustClose() returning true on a bad file. The other is opening a model from the launcher, such as through ButtonTopolt, which reads the stored values and can fail on something like Dimension set to "1x2". Each path reports through the dialogs' ShowError. I suspect the parent passed there is sometimes null or the model window rather than the launcher. I also suspect the launcher is positioned only after the file has been read, so a start-up box is centred over a window still at its default place. Both need a look and a fix. The clean answer is to pass the launcher as parent in both paths and to centre the launcher before the first read, rather than moving the box by hand.

To check placement without real boxes, the fake dialogs need to remember more than the message. For each box they should record its parent and the centre of that parent's window at the moment of the call. Centring on the window() and not the widget covers a parent that is a child control.

The test builds a table with Dimension "1x2" and clicks the Topolt button. It expects exactly the message "'1x2' is not a valid integer value." parented to the launcher, and the model window still hidden. It then puts a file with one bad line in place and constructs a fresh launcher. That launcher must want to close and must add exactly one more box, "Error in Myogrid.par!", parented to itself. Its recorded centre must equal the first launcher's centre, which proves the window was placed before the file was read.